The shutdown dialog can show a stale schedule. Once it has been loaded and then hidden, it keeps whatever it read at that moment. If the schedule then changes elsewhere, for example from the command line or the options window's auto-shutdown box, the dialog shows the old state when it next appears. Pressing OK can then write that old state back.

Saving from the dialog also stores the schedule in several separate steps. I want the dialog to always open on the schedule as it is stored now. Each OK should store the time, the no-prompt choice and the on/off state as one schedule.

Today `frmCloseWindows::load` reads the schedule key by key from the settings store. It reads three flags, `ChkCloseTime`, `ChkImedClose` and `ChkOpenClose`. Only when the daily box comes out ticked does it rebuild the hour and minute boxes, from `Keys::Timer` plus the shared `Hour` and `Minute` keys. Saving works the same piecemeal way. `storeTimeOfDay` either clears `Keys::Timer` or hands off to `ShutdownSchedule::storeDaily` or `storeOnce`. `storeAndClose` then writes the no-prompt and on flags as two more calls through a little `flag()` helper. The countdown path goes through `storeCountdown`, which uses `TimeEntry::countdownEnd`.

Two things follow from that. First, nothing tells the dialog when another writer touches those keys. The options window writes `ChkOpenClose` on its own, and the command-line store writes the schedule too. A dialog that was loaded once and then hidden keeps showing old values. Second, the time and the two flags are written separately, so a schedule is briefly half updated. The dialog also has to know which raw keys make up a shutdown schedule, knowledge that the command store and the options window duplicate.

The alarm dialog and the command store are moving to a `features()` object with one settings holder per feature. I'll do the same here with `features().shutdown`. `load` takes one `state()` snapshot and ticks the daily, no-prompt and on boxes from `state.daily`, `state.noPrompt` and `state.on`. It then fills the time boxes from `shutdown.boxTexts()`, so the holder decides how the stored time reads in the boxes, including how it was typed. It now does this unconditionally rather than only for a daily schedule. What `boxTexts` gives back for a one-off time still needs a look.

Saving becomes one call per outcome, each carrying the no-prompt and on choices. A daily schedule goes through `setDaily({hour, minute}, …)`. A one-off goes through `setOnce`, with the moment worked out by `ShutdownSettings::nextAt` for a time of day or `ShutdownSettings::countdownEnd` for the slider. That lets me drop `storeCountdown`, the `flag()` helper and the trailing flag writes. The empty-time branch becomes `clearTime(chkImedClose->isChecked(), false)`. The check just before it probably rejects an empty time while the schedule is switched on, so passing false for on should match what the boxes say, but I should confirm that. The `TimeEntry::timeOfDay` conversion now happens only on the one-off path, since the daily setter takes hour and minute directly.

For freshness, I'll connect to `ShutdownSettings::changed` in the constructor and reload only when the dialog is not visible. Reloading a visible dialog would throw away what the user is typing. A hidden one has nothing to lose, so it simply reflects the store when it next appears. That is the same rule the alarm dialog is getting. The options window also has to read `shutdown.state().on` and save through the features object, or it would keep writing the raw key behind the holder's back.

Tests should pin several things down. A hidden, loaded dialog must pick up a schedule changed by the command store or the options window. A visible dialog must keep the user's edits when a change arrives. OK on a daily time must store the time, no-prompt and on together, and so must OK on a one-off time or a countdown. The one-off moment must land on the next occurrence of the time, and the countdown end on now plus the slider minutes. Clearing the time must leave the schedule off with the no-prompt box honoured. Loading must tick exactly the boxes the stored state says.